Several source files each carry their own private copy of the same small widget-styling helpers: one sets a widget's font to a pixel size, and one sets a widget's text colour through its palette. The copies have drifted. One file spells the colour helper "Colour" and the others "Color", and one pixel-size copy also takes a bold flag while another does not. These helpers should live in one shared place that every window and grid uses, so they stay consistent and new code does not add yet another copy. What appears on screen must not change.

The payoff grid file keeps two helpers in its anonymous scope. setPixelSize takes a widget, a pixel size and an optional bold flag that defaults to false. It copies the widget's font, sets the pixel size and the bold state, and puts the font back. setTextColour copies the palette, sets QPalette::WindowText and puts the palette back. Two other files that implement WindowGame define their own anonymous-namespace versions. One has setTextColor with the same body. The other has a setPixelSize with no bold parameter, commented as using sizes given in points as that many pixels. So the grid file and one window file probably work from different signatures for what is meant to be the same operation.

I will delete all the local copies and have each file include the shared ControlLook.h header. I expect that header to provide setPixelSize, including the optional bold argument, and setTextColor. The shared colour helper uses the "Color" spelling, so in the grid the calls in newMatrixEdit, newPayoffDisplay and the strategy-head loop in MatrixInterfaceConfigure switch from setTextColour to setTextColor. Local variables such as colour1 and colour2 can keep their names. I could have moved the grid's copies into a shared header under their current names. But the window code already says setTextColor, and matching the spelling that most callers use means fewer call sites to change.

Now that the helpers sit in a header, I need to check the shared setPixelSize. With bold left at its default of false, it clears bold. The window file's old copy never touched bold, so any of its callers whose widget font was already bold could lose that bold. I still need to look at those call sites, or confirm what the shared version does when no bold flag is given. I also need to make sure no other anonymous-namespace helper with the same name remains in any file that now includes ControlLook.h. An overload that is the same, or nearly the same, would be ambiguous or would shadow the shared one quietly.

A test should pin down that the grid's matrix cells still come out at 12 px, not bold, with black text. The payoff displays should keep their grey 136,136,136 text, and the strategy heads should take their role colours. In the window, labels that were sized before should keep their pixel sizes, and fonts that were bold should stay bold.